The golden-image test checks that every pair of rendered looks differs, but only by counting differing pixels. When two looks render at different sizes, that count can be zero, so the test wrongly reports them as identical. Two pictures of different sizes should count as different.

The final loop in the test compares every pair of rendered images with compareImages and expects the pixels field of the result to be nonzero. The result type, ImageDifference, also carries a sizesDiffer flag. When two looks produce images of different dimensions, the pixel count probably stays at zero because no per-pixel comparison is done. The uniqueness check then fails with "look the same" even though the pictures are plainly distinct. The cause is that the assertion reads one field and ignores the other.

I will keep compareImages as it is and widen the expectation: a pair passes if sizesDiffer is set or pixels is nonzero. I could make compareImages report a pixel count for mismatched sizes instead, but the earlier golden comparison in the same test relies on its result, so changing the assertion is the smaller step. I store the result in a local so it is computed once per pair. The comment about what "different" means should state that a size mismatch counts.